Read-only numeric display fields (spin boxes) repaint very often, and a live display is painted on every record. Each paint looks up the field's panel and control id through Qt dynamic properties and converts them to integers before the pending value is applied. That is wasteful on a hot path. It also ties paint-time correctness to those properties staying set. The repaint should keep applying pending numbers without that per-paint property lookup.

Right now NumberPaintFilter is created with only the field. Its eventFilter casts the watched object to a QWidget, reads the "tintaroPanel" and "ctrlId" properties, converts each with toInt(), and calls FindControl. If a Control comes back, it calls ApplyPendingNumber. This happens on every paint event of a read-only spin box, and a live display is painted once per record, so these string-keyed property lookups run very often. The panel handle and id are already known in AddControl when the filter is installed, and they do not change for that field. So I would pass panel.handle and id into the constructor and store them as members.

Caching the Control pointer itself is tempting, but I'd rather not. FindControl with an error out-parameter suggests controls can be discarded, and the lookup keeps a stale field harmless. Only the property reads go away. The filter still returns false so painting proceeds normally. A test should check that a read-only numeric field shows a value set before its next paint, and that painting a field whose control no longer exists does nothing.